Drawing the disk map and placing damage findings on sectors still ask which file system the disk uses by its code, and carry DECB and DragonDOS layout knowledge of their own. That knowledge covers the granule table, the directory and allocation tracks, the granule and bitmap-byte sector runs, and whether a selected file's overlap is shown pale. Adding or changing a file system therefore means editing code outside its folder. I want each file system to state these facts itself, so those callers stop switching on codes, with a test that pins down what each file system offers and does not.

Today the map drawer tests `d.FileSystemType` against `kDecb` in two places. It picks the overlap colour for a selected file, reads the granule table straight from `DiskData` at `decb::kFatOffset` (painting free granules only when the track has `decb::kSectorsPerTrack` sectors), and marks track 17's sectors 1–3 and 4–18 as table and directory. A separate `kDragonDos` branch marks sectors 1–2 and 3–18 on the directory and backup tracks. The damage-places code has its own `AddGranule`, which turns a granule number into nine sectors only on an 18-sector track and only for granules 0 to 0xFF. The file-system table was meant to be the one place that knows such things, but these facts slipped past it.

My plan is to move them into the rows. Each row gets a list of `SystemAreas`, a `PaleSelectedOverlap` flag, a `ShownUnitTable` that gives the shown bytes and the free units as extents, a `UnitCaption` for a sector, and a `UnitFindingPlace` that maps a finding naming a unit to its sectors. The callers then ask `fs` and paint or add whatever comes back. I considered keeping the switches and only moving the constants into headers, but that still leaves callers deciding per code. It would also keep the drawer including `decb_layout.h` and `dragondos_layout.h`, which is what I want to end. The table header gets split so that the row type lives in its own header and the table only looks rows up.

There are a few edges to watch. `UnitFindingPlace` has to return nothing for a finding that is not its own, so that a DECB granule finding under DragonDOS adds no sector. This is why damage places asks the current row first and falls back to the switch only when the row declines. The map drawer now returns early when a row has neither a unit table nor a bitmap. The areas are painted after the table or bitmap, so a row with none gets no areas painted, which matches OS-9 and FLEX having none. The catch-all row for code −1 must have empty areas and null operations, and `CasTarget::Other`.

Beyond the drawer and damage places, the sorted-directory write and blank formatting probably also branch on codes somewhere. I expect they become `WriteSortedDirectory` and `FormatBlank` pointers, and every site that switched needs a look.

The test should be one table of expectations, one row per file system, using designated initializers whose defaults mean "absent" (and pale overlap on). That way each row states only what its file system has. For every row it checks the code, names, tape target, which operation pointers are set, the editable-bitmap flag, and the overlap flag. It checks the caption of track 17 sector 2 ("FAT" for DECB, no caption function elsewhere) and the system areas in order, compared as tuples.

For finding placement I use two findings. One is a DECB FAT difference naming granule 1, which must land on LSN 9 for 9 sectors. The other is a DragonDOS bitmap difference at byte 2, which must land on LSN 16 for 8 sectors, both on 18 sectors a track. Each row with the hook must place its own finding and refuse the other's. A last block checks that an unknown code offers nothing.